Reading a delta is slow and memory-hungry. `Delta::fromJson` first builds a whole JSON tree and only then turns it into changes. A receipt covering many thousands of invoices sends a delta with just as many full original rows, so this step costs far more than it should.

Deltas should be read straight from their text, the way data packets already are, with the same results and the same error messages. The members of the delta and of each change may come in any order, and a member that appears twice should count as its last occurrence.

Today `Delta::fromJson` hands the bytes to `parseObject`, which runs `QJsonDocument::fromJson`, and then passes the resulting object to `fromJsonObject`. That walks the tree: `rowFromJson` and `valueFromJson` check each cell against its field. For each "set" it makes a linear scan over the fields to reject unknown names, then collects the values in field order. Every row of a large delta is therefore materialised twice, once as JSON values and once as a `Row`. The packet reader already avoids this by scanning tokens into a `PacketSink`. I want deltas to take the same road instead of keeping a second cell decoder.

So I'll lift the per-row and per-cell logic out of the packet's `RowReader` into `PacketCells`, which takes a scanner, the fields, a sink and the depth at which a cell sits. `RowReader` then keeps only its outer loop, with depth 3. Inside a delta, the original row and the changed values sit at depth 4: delta, changes, change, then row or set. For the sink I'll write a small `CellsFill` that just appends `QVariant`s. It gives each field a `TextPool` so equal texts share one `QString`, and it keeps a `LocalDateTime::Cache` for the whole delta. That is why one instance lives across all the changes.

The awkward part is member order. "changes" can only be decoded once "fields" is known, but JSON gives no ordering guarantee. When "changes" comes first, I'll remember the byte span of its value and decode that span with a fresh `JsonReader` after the object ends. If "fields" appears again after "changes" were already read, `changesRead` resets so they are read again under the last field list. If "changes" repeats, the last span wins, and `readChanges` clears the list first. When no "fields" member exists, I'll call `fieldDefsFromJson` with a null value so the refusal message stays what it was.

Within a change, "op" is skipped as raw text and decoded with `JsonScan::stringValue`. A non-string op gives a null `opText`, so the message falls back to the raw token. "old" is decoded only when it starts with '['. A later "old" of another kind clears `haveOld`, so the last one still decides, and the same holds for "set". A repeated "set" first empties the per-field slots. Names in "set" are matched with `findFieldDef`, plus an exact comparison. That comparison is probably needed because the lookup is looser than the old exact match; I should confirm this. Output stays in field order, as before.

Errors need care. Malformed JSON now surfaces as `JsonScanError`, so I'll catch it and rethrow as `DataPacketError`. The old "JSON malformado na posição…" wording comes from a different source now, and I should check that the scanner's text is acceptable there. Type mismatches in a "set" value go through `PacketCells::cell` with row -1, which yields "campo X" without a line number, matching the old `where`. With `fromJsonObject` gone, `typeNameOf`, `valueFromJson`, `rowFromJson` and `parseObject` have no callers left. I'll drop the declaration from the header, and any remaining caller of `fromJsonObject` still needs a look.

The tests should pin down that the same change comes out when the delta is written as usual, with "fields" last, with a change's members reversed, and with repeated members. That last case should mix an empty first "changes", an unknown nested member, an "old" that is not a list followed by a good one, and two "set" objects where only the last survives. Each case should give two fields, one change with old ["a", 1] and set F = 2. I'll also add the timing of `Delta::fromJson` to the benchmark next to the `QJsonDocument` parse, so the gain can be measured.